The quincunx program keeps one global, freely writable shared state that mixes real settings (scale, formats, decimal separator) with per-run and per-chart data: the subgroup count, the chart page position and the control-chart bounds. Windows also reach into each other to keep this state consistent, so the scale dialog has to know about the main form and the charts window. We want each piece of data to live with its owner. Scale changes should go through one place that keeps everything in step.

Today `capture` in this test reads the subgroup count and the chart bounds (`maxX`, `minX`, `maxR`) out of `kelvara::shared()`. The test checks that changing the scale actually moves the captured state. It does this by assigning `shared().scale.center = 40` directly. The scale dialog works the same way: it edits the global scale, calls `scaleQuincunx` on the main form, and resets the bounds and the charts window by hand. All of that depends on the global being writable from anywhere.

I am splitting that state up. The subgroup count moves into `RunState`, and the chart bounds and first page move into `ControlChartsWindow`. What remains shared is reached through `sharedStore().state()`. That accessor is for reading; scale changes go through the store's apply functions, so listeners can react. So `capture` reads `run.subgroupCount` from the form and `bounds()` from `form->chartsWindow()`. That call needs the charts window header and needs `chartsWindow()` to return the concrete type. I keep the order of captured values the same so the comparison keeps its meaning.

The direct write to `scale.center` has to go. Writing behind the store's back would skip whatever the store does on a scale change, so the test would no longer match real use. I use the `testsupport::scaleBoard` helper with half-width 15, centre 40 and limits 1 and 31. This is the same route the soak test now uses, and it probably applies the scale through the store. The test still has to show two things. The first window's captured state changes after the rescale. A freshly started second window captures exactly the original state, which probably depends on how `startMainWindow` sets up the store and still needs a look.